The scanner's raw token kinds and the token stream's kinds are two separate hand-kept copies of the same numbers. Only the letters and quote kinds differ in name, and both copies have to stay in sync by hand. There should be one definition of the raw kinds that both the scanner and the stream use. That way a renumbering or a new kind cannot drift between them.

Right now this header declares its own RawKind enum (kOther = 1 up to kTilde = 42, with gaps) next to RawToken. The zentrel token header repeats almost the same values in an anonymous int32 enum, with the compound kinds starting at 32768. The values match, but two names differ: the scanner says kLetters and kQuote, and the stream says kName and kString. Nothing checks that the two agree, so a change on one side can silently break the other. I'll move the enum into a shared kestocom/TokenKinds.h and include it here. The stream header then pulls in the raw kinds with using enum and keeps only its glued compound kinds. I'm settling on the stream's names, kName and kString, so the tokenizer's uses of kLetters and kQuote need to be renamed: the char-kind table, isLetter, kApart, run/item and stringLiteral.

The values have to stay as they are, especially under 64. kApart and kStops are bitmasks built from 1ull << kind, and the ascii table stores kinds as uint8. A test should compare the classification of letters, digits, quotes, blanks and punctuation before and after the move. It should also check that the stream's compound kinds don't collide with any raw kind. Other users of kLetters or kQuote probably still need a look.